When opening a vault from a device, a mistyped master password ends the whole open and the user has to start over, reopening and rereading the device. Instead, the password page should come back with the error on it, so the user can retry without reading the memories again.

Today OpenDeviceWorkflow::start chains openDevice, askReadingPassword and readDevice inside one nested lambda. decrypt calls decryptDeviceImage(password), and on any failure it clears the password and calls finishUnsuccessfully. A wrong password is therefore treated like any other failure, and there is no path back to the password page. To loop, the password prompt has to be callable on its own. So I lift it into a private askPassword method that start calls after openDevice succeeds, and that decrypt calls again when isReadingPasswordWrong() reports a wrong password.

Reading stays single through readDeviceOnce, so a retry reuses the images already read. Cancelling on a retry closes the device, which zero-fills those images. The password is still cleared before each new ask. A test should pin down three things: a wrong password followed by the right one opens the vault with a single device read, cancel after a wrong password gives RESULT_CANCELLED, and other decrypt failures still fail. The backup and restore workflows get the same loop.